The pause menu's favourite entry calls into the cartridge browser's favourites through its own local declarations. Those declarations no longer match the browser's signatures, which now take a cartridge's id and file. Toggling and showing the heart should keep working for the running cartridge, against the shared declarations.

Right now the pause menu file declares `trovia_toggle_favourite_ingame()` and `is_favourite()` itself, with no parameters. It calls the first when MENU_FAVOURITE is chosen. In `draw_paused_menu` it uses the second to pick the heart sprite: the plain heart, or the heart recoloured with colour 13. The shell header now declares the browser functions with parameters: `is_favourite(lid, file)`, and `trovia_toggle_favourite_ingame(lid, file)`, which returns the new favourite entry or null. The local prototypes therefore describe functions that would not exist, and they have to go.

The shell header also offers `running_cart_is_favourite()` and `toggle_running_cart_favourite()`. These act on the cartridge that runs, using the id and file the browser opened it with. I use those rather than reaching for the tools' `running_item` myself, because the menu has no business knowing browser entry fields. I need to check that this file includes the shell header. A test should toggle the favourite from the pause menu, then confirm the heart's state flips for the running cartridge and the favourites list agrees.